Opening the statistics window is slow. The year, month and day list pages are laid out into their views as soon as the window is built, even though most people never open those tabs. The list of every day is the costly one. Each list page should be shown only the first time its tab is brought into view, and it should not be laid out again after that. While testing the window, I also want Escape to close a detail window and then the statistics window. Both behaviours need tests.

At present, buildYearList writes tongji.htm and at once calls yearView_->showPage. buildMonthList and buildDayList write tongji2.htm and tongji3.htm and then show them in their views, but only if the view's shownFile() is still empty. So the first build lays out all three list pages, including the long day list, before the user sees any of them. The existing test expects this: it reads each view's shownFile() and text right after the Program is constructed.

My fix keeps the builders writing their pages but stops them from showing those pages. tabChanged already runs whenever the tab changes and already handles index 0. I'll extend it so that tabs 1, 2 and 3 map to the day, month and year views with their files. When a view's shownFile() is empty, it shows its page. Any other index returns early. The existing empty-check becomes a once-only guard, so coming back to a tab doesn't lay its page out again. I could have kept the show calls in the builders behind a visibility check, but that would scatter the logic across three places. Showing on tab change covers every way a tab gets opened.

One edge case is that tabChanged still calls setWindowTitle and showPeriod for tab 0 before it looks at the lists, so that behaviour doesn't change. I need to check that a rebuild after the tab has been seen doesn't leave a stale view. Previously the empty-check also stopped re-showing the month and day lists, but the year list was shown again on every build, so it still needs a look.

The list test becomes theListTabsShowTheDaysMonthsAndYearsOnceSeen. For each list in tab order, it asserts that shownFile() is empty before the tab is selected. It then sets the statisticsTabs index and checks the file name and the first and last row. The existing 400-day count stays. In the detail-window test, I'll add a check that Escape closes the detail window and then the statistics window. It will activate each window, wait for it to become active, send Key_Escape, and hold QPointers so it can confirm that both windows end up destroyed.